Tarnwell can only draw a procedure's or package's diagram from the open window. That makes scripts, builds and documentation jobs impossible. Users want a form that needs no window, `tarnwell --export-diagram ROOT ITEM OUT`, which writes the named item's diagram (by title or uid) to a picture file.

The command line class has modes for opening a window, checking, publishing, help and version, but none for exporting a diagram. So I add an ExportDiagram mode to the enum. It needs two fields the parser can fill: diagramItem for the title or uid, and pictureFile for the output path. ROOT goes in the existing projectRoot. The option's value is the root, and the item and output come from the positional arguments. The parser has to insist on exactly two of them, refuse a blank item, and reject any mix with --check, --publish, --profile or --verbose. That keeps this form apart from the others, as publish and check already are. Keeping the new fields next to profile follows how each mode already carries its own data in this class.

main then needs a case for the new mode. It should run like publishing, with an offscreen platform unless QT_QPA_PLATFORM is already set, so it works with fonts and no display. The help text must list the new form. Tests should pin down both the `--export-diagram ROOT` and `--export-diagram=ROOT` spellings, the item and file values, a missing or extra positional argument, a blank item, and the "goes alone" refusal.